A DAT file that passed through two editors can start with two UTF-8 byte-order marks before [Version]. It should open without a question or a report, just as a file with one mark does. Saving it should write the same bytes as a file with no marks.

The round-trip test in DatFileCommandsTest already covers two cases. One is a "NONE" macro number. The other is a single "\xEF\xBB\xBF" prefix on the base file, which must open silently and save back as "90". Nothing in it covers a file carrying more than one mark. Two marks in a row are a realistic case, and if only one is stripped, the second probably ends up in front of the first section name. That could break how [Version] is read. The fix belongs in the parser's handling of leading marks, which the IniDocument, converter and DatGroup tests now check for one to three marks.

At this command level I only need one more entry in the cases table: two marks before base, expected to give "90" like the single-mark case. I also need to change the comment so it says byte-order marks, plural, are not part of the file. The existing loop already checks that the file opens with no question and saves the same bytes, so no new logic is needed here.